The font finder sometimes reports a font with the right, round number of glyphs that sits one or two glyphs off. A blank glyph at one end gets taken for the glyph just beyond the other end, so the whole font is misplaced and its first glyph lands on a poor boundary. Fonts can also drift off a round count again after neighbouring boundaries are refined, and nothing corrects that. Fonts with a round count should end up where their ends fit best and their start is well aligned. Fonts nudged off a round count late should be brought back.

Today `round_count` takes the glyph count between `s` and `e`. For each entry in `ROUND_COUNTS` within `ROUND_SLACK`, it grows or trims the ends to reach that count, choosing the ends that cost the least fit. When the count is already round, the `change == 0` test skips every entry and the span stays exactly where it is. That is the gap. A font of 256 glyphs whose blank first glyph was read as trailing data past its last glyph keeps its count, so nothing moves it back. Separately, `refine_boundary` runs on adjacent fitted fonts in `find_fonts` and can move `span.start` or `span.end`. I see nothing after it that restores a round count.

To fix the first case, a round-count font should slide as a whole by a small number of glyphs, up to `SHIFT_GLYPHS` (2) either way, and keep its count. For each shift I sum the score of the glyphs it gains at one end minus those it drops at the other. I also add an alignment term for where the first glyph would land. A separate `shift_round_font` keeps this apart from the grow/trim loop. That loop's choices are different: which ends to extend to reach another count, not where to put a count that is already right.

Scoring a blank glyph needs care. The first and last glyphs of a font are often empty, and `score` on a blank glyph says little, or something misleading, about whether it belongs. I add `completing_score`. It returns 0 when every byte of the glyph is zero and otherwise defers to the memoised `score`, so a blank glyph counts as fitting neither way. Because the gained and lost glyphs are so uninformative, alignment has to decide more often. So the shift weighs it with `COMPLETION_ALIGNMENT_WEIGHT` (8) rather than `ALIGNMENT_WEIGHT` (4). I also raise `ALIGNMENT_BITS` from 6 to 8 so a start on a 256-byte multiple beats one on a 64-byte multiple. That constant probably feeds the existing alignment bonus elsewhere too, so other placements will shift slightly, and I need to check those callers. The comment about blank glyphs being taken first probably also belongs with the grow path. I need to check whether that path should call `completing_score` as well.

Edge cases: a shift must not cross `lower` or `upper`. For negative shifts I test `s < lower + moved` to avoid unsigned underflow, and for positive ones `e + moved > upper`. Shift 0 is always a candidate, carrying only its own alignment term. The comparison is strict, so ties keep the shift tried first. Now that a round count returns early into the shift, the `change == 0` guard in the loop can go; the loop only sees non-round counts.

In `find_fonts`, after the refine pass, I run `round_count` again on every fitted entry of `placed`. The neighbours' ends and starts bound it, and at the outer edges `lower_limit` and `upper_limit` clamp it, widened by `EDGE_GLYPHS` glyphs around the scan. Then I recompute `span.glyphs` from the new span, because the filter on `MIN_GLYPHS` reads it right after.

A test should pin down several things. A font with a blank first glyph, found one glyph late, should come back to its aligned start with the same count. The shift must respect a neighbour's end. A font pushed off a round count by refinement should return to it with `glyphs` updated. An already aligned, well-fitting font should stay put. Probably the new `fonts` subcommand wired into main is a convenient way to inspect these results by hand, though that needs a look.